The form's captions fit only in the face the window happens to use. On a system that substitutes a wider face, such as DejaVu Sans or Wine's MS Sans Serif bitmap face, a caption, a button text or a frame title overruns its box and is cut off, so the user sees half a word. Results already shrink to stay whole. Captions should do the same: drawn smaller where they must be, but never shortened or clipped. The test that checks captions should prove this in those wider faces too, not only in the default one.

Today designedCaptionsFit walks form1Controls() once, in whatever face the form really gets. It checks that every non-empty QLabel's text is no wider than its contentsRect and that its line height is at most the contents height plus 3. It checks Command1's text against the button width less 8, and the titles of Frame1 and Frame2 against their widths less 16. It then pins Label1's pixel size at 11. That covers 96 dpi in the default face, but it says nothing about a machine where fontconfig picks something wider. There, captions marked as clipped are simply cut at the box's edge. The TextFit comment in the other file already says "whole" means a result drawn smaller down to a legible size and then shortened with "…". I am widening that to cover captions as well, and the test has to catch the wider faces.

I am making the test loop over three faces: the default, which is an empty family so nothing is overridden, then "DejaVu Sans", then "MS Sans Serif". For each face I set the family on every designed control's own font and check again. fontconfig's default settings leave Wine's bitmap face out, so I load /usr/share/wine/fonts/ms_sans_serif.ttf as an application font and remove it with a scope guard when the test ends. If that file cannot be added, I fail with "fonts-wine is not installed" rather than skipping. A skip would quietly drop the widest case, and that is the case that matters most. Each message carries the face and the control name, so a failure points at one pairing.

The checks now depend on the kind of control. A fitting label, probably still a QLabel underneath, is judged by its fit(). The fitted text must equal the label's full text, which means no "…" is allowed even in MS Sans Serif. The advance of that text in the fitted font must fit in the contents width less twice FittingLabel::margin. Plain QLabels keep the old width check against the widget's metrics. Every QPushButton and QGroupBox is now checked, not just Command1 and the two frames, with the same allowances of 8 and 16. The height check applies to labels only.

There are some edge cases. The fonts set in one pass carry into the next, but each pass replaces the family anyway. That is also why the Label1 pixel-size check has to move ahead of the loop, before any font changes. A label with empty text is no longer skipped, which is harmless because its advance is zero. For a fitting label, the height check uses the widget's own font rather than the shrunken one. That is the stricter bound, so it should still hold.

On the code side, captions probably need to be created with the whole fit where they may overrun. The fitting logic should also still be looked at, to make sure it shrinks before it ever resorts to shortening.